The current-item record keeps raw pointers into the editor's data: the command, its condition and its action. Those pointers go stale whenever the data is replaced or an array is resized. The current item should always resolve to the right record, with no dangling pointers, even when the editor loads new data itself.

Right now TBiezNode holds pKl, pWar and pRozk. SetCurrentNode fills them from FDane.Pol on every selection, and CurrentValid checks pKl, and also pRozk for action items. The comment promises that they never outlive a rebuild or a length change. That only holds while every path that reallocates Pol, war or rozk reselects before anyone reads the pointers. The editor is now going to load and replace its data through Load, which moves a whole new TWszystkieDane in. That makes the promise fragile. FCurrent already stores iPol, iWar and iRozk, so the pointers duplicate information that can be found by index.

I'll drop the three pointers and keep typ, the persistent model index and the first/last flags. Callers will get records through CurrentCommand, CurrentCondition and CurrentAction on EditorOperations. These check CurrentValid, which becomes ValidData on FCurrent, and CurrentCondition and CurrentAction also check typ before indexing. Everything that read pKl, pWar or pRozk needs a look. Tests should pin down that after Load, or after removing and adding items, the current command and action still match dane.Pol at the stored indices.